The version/info output tells which library drives FTDI devices, but not how the FTDI channel's 1 ms pauses actually wait on this system. Those waits differ by platform and behave differently. Users diagnosing timing problems need the version output to report the pause method too, in both languages.

Right now the version branch of Main prints the version and then the FTDI backend. That backend is either the bound library's Backend string or the "no FTDI library" text, and then it returns kExitOk. How the system clock paces its sleeps depends on the platform. On Linux it is clock_nanosleep to an absolute monotonic deadline plus a short spin. The Windows side probably picks between a high-resolution waitable timer and plain Sleep, depending on the OS version. None of that is visible to a user. I'll have the clock module report its method through SystemPauseMethod(), and print one more line using a localized kPauseMethod format and a kPauseMethods name table. That keeps the knowledge in the platform code, so the CLI doesn't guess from macros.

The table is indexed directly by the enum value, so the order of the table entries must match TPauseMethod exactly. Each platform's clock implementation has to define SystemPauseMethod. The Linux one simply returns pmAbsoluteSleep, and the Windows one still needs a look. This also needs the platform/clock.h include. A test should pin down that the version output contains the pause line for the current platform, and that every enum value has a text entry.